Entry boxes are still built by hand in several windows, and each window sets them up in its own way. The sales window's date text box is one of them. Every line box, memo and drop-down box should come from one shared place, so that they all get the same setup and stay consistent.

In SalesWindow::buildListPageRow the date text box is made as a plain new QLineEdit, and its object name "EditDate" is set on a separate line. After that it gets a fixed width of 90, the window installs itself as its event filter, and the box goes into the row next to the date picker. RecordWindow::makeBox, the purchase search combo and the address-book search combos each repeat their own construction too. I am moving all of that into records/entry_boxes.h, which provides makeLineBox and makeDropDownBox. The sales window should use the same helper rather than keep its own copy.

Here that means including the header and building mDateText with records::makeLineBox("EditDate"). The sales window sits outside the records namespace, so the call needs the qualifier. The object name has to remain "EditDate", since lookups by name probably depend on it. The fixed width, the event filter and the row placement stay as they are. A test should check that the box is still a QLineEdit named "EditDate", with width 90 and the window's event filter in place.